A screenshot request should no longer silently replace a file that already exists at the chosen path. The renderer tests take many shots under the same scratch names, so they must still be able to say "replace this".

The renderer's RequestScreenshot is probably changing so that, by default, it will not replace an existing file, and it will take a second argument that allows replacement. The tests in this file reuse fixed names. The Shot helper falls back to "shot.png", and the sphere test writes "sphere.png" inside a lambda that may run more than once. Once the default stops overwriting, a second shot under the same name would be refused. QImage would then quietly load the earlier picture, which could hide a rendering regression or cause a confusing failure. I pass true at both call sites, with a short comment in Shot saying the name is scratch and gets drawn again.

I could delete the file before each shot instead. Passing the flag is simpler, though, and states the intent where the request is made. I also need to check that every other caller in the project has been updated to the two-argument form. Tests elsewhere should pin down the default: an existing file is kept, and a failed save is reported with its reason.